On the batch-set page, two devices that answer on the same IP address appear as separate rows, but nothing flags them. If the user checks one of them and applies a template, the run goes ahead with no warning, and the device that answers may not be the one they chose. Before a template run, rows that share an address should be visibly marked. If any checked row is among them, the user should get a warning listing those devices and be able to cancel. Declining must leave every device untouched.

Today `CLS_BatchSet::Config` does its checks, asks the camera-section question when `CameraCheck` is not `None`, and then calls `RunTemplate` straight away. Nothing looks at whether two rows of `m_list` carry the same IP. An existing test already covers a row answered by another device, which is refused and logged off after login. That check catches the mismatch only mid-run, though, and the user never agreed to risk it. I want them told before anything is sent, and I want the rows marked so they can see which ones are meant.

The new step goes in `Config`, right after the camera question and before `RunTemplate`, so a decline returns before any template work starts. I'll build the input from the list widget itself rather than from `m_devices`. The user checks rows, not records, and some records never become rows because `IsListedType` filters them out. For each top-level item I take the IP column, the MAC column and whether column 0 is checked. The batch-update page has the same exposure, so the logic for grouping by address, picking out checked rows on a shared address, and wording the question should probably sit in a small shared helper. Keeping it out of this page means both pages word it identically.

Marking and asking are deliberately different. Every row on a shared address gets the conflict role set to a same-IP value and is repainted through `ShowStates`, whether it is checked or not, because the user may want to uncheck the right one. The prompt only appears when at least one checked row is on a shared address. If only unchecked rows collide, the run continues without a question. The warning uses the same `Prompt::Question` path and title text as the camera question, so the two are asked one after the other.

While I'm here, two other things move into shared code. `WriteRunSummary` is local to this page and builds its text from `kTxtRunSummary` and `kTxtFailedDevices`. The update page wants the same summary with its own text id, so the summary becomes a shared function that takes the id. This page then passes `kTxtRunSummary` and drops `kTxtFailedDevices`. `Load` also repeats the `GetDeviceCount` / `CopyDevices` / resize dance that several other pages repeat. A single `CopyAllDevices` on the engine returning a vector removes the count-then-copy mismatch handling everywhere. `m_devicesLoaded` then becomes the vector's size, and the empty check replaces `count <= 0`.

There are edge cases to handle. A shared address with identical MACs could simply be one device seen twice. Whether that counts as shared is for the helper to decide, and it needs a look there. A row whose IP is empty should probably not be grouped with other empty rows. The marking must not clear conflict states that other logic already set on rows that don't share an address. I only set the role on matching rows, so that holds.

The test adds two answers on 10.9.0.9 with different MACs, plus one ordinary device, logs all three in, checks all three and clicks Config. It answers yes to the camera question and no to the shared one. It should pin exactly two messages, with the second listing both address/MAC pairs in the agreed wording. It should also check that no `SetVideoPara` call was made, and that only the two shared rows have their IP cell painted in the conflict colour while the third stays black.